Showing a built-in picture still means decoding a PNG at run time. The pictures are already drawn from SVG when the program is built, so this work is repeated on every start, and it keeps Qt's image reading in the path just to put a column picture or the window icon on screen. The program should take its pictures as ready-to-show bitmaps, with no decoding step at run time. The pictures must look the same at scale 1 and 2 and in the icon sizes 16, 32, 64 and 128. PNGs for the desktop should still be produced where the desktop wants them.

Today readPicture opens ":/assets/" plus the file name with a QImageReader, tells it the format is "png" and turns off auto-detection so that Qt does not load every image-format plugin to ask about PNG. Even with that, each picture is still inflated and unfiltered by the PNG decoder. Both picturePixmap and windowIcon ask for ".png" names. The build-time renderer already has the finished QImage in memory, so the simplest cure is for it to write that image's pixels out as they are and for the program to copy them back in. I use premultiplied ARGB32 because QPixmap can take that format without converting it. I prefer this to a compressed format, or to QImage's own serialisation, because those would bring back a decoding step.

The layout I choose is the width and height as two quint32 values, followed by sizeInBytes worth of pixels, all in the byte order of the machine. I add a writeRaw path in the renderer, chosen when the output name ends in ".argb". PNG output stays for the desktop icon. On the reading side I take QResource::uncompressedData, so it does not matter whether rcc compressed the file. I check that the data is at least as long as the header, then build a QImage of the stated size and check that it is not null. The total length must equal the header plus image.sizeInBytes, because bytesPerLine is padded the same way on both sides. Anything else gives a null QPixmap rather than a read past the end. The header and usage text change to match. The build rules that list the asset files and the resource file probably need .argb outputs too, and that still needs a look.

A test should load each asset at scale 1 and 2 and each icon side, and check that the pixmap is not null and has the expected size and device pixel ratio. It should also check that truncated data and data with the wrong length come back null.